Bitmap files are accepted however many bytes they carry past what their header accounts for. A small picture can sit in a file of gigabytes, and a desktop that copies or hashes each file whole pays for that tail on every switch. Real bitmaps carry nothing extra, a few bytes of padding, or a few kilobytes such as a colour profile after the pixels. Such files should still open. A bitmap whose size goes more than a megabyte past what its header can explain should be refused with an error that names the file, its size and the size its header accounts for.

Today `openBitmapRows` reads the layout, checks the declared size against the decode limit with `holdsDeclaredSize`, and then hands the file to the plain or run-length row reader. Nothing compares the file's length with its header. `readLayout` does work out `paletteAt`, the offset just past the headers and masks, but it only uses it to refuse pixels that start inside the headers, and then drops it. I keep it on `Layout` as `paletteAt` so I can count from there later.

The bound has to be generous, because a false refusal of a real file is worse than letting a modest tail through. From `paletteAt` I count the longest palette the depth allows, 4 << bits for depths up to 8, rather than trusting the palette count in the header. For plain rows I add `rowBytes * height`. For RLE8 and RLE4 I cannot know the stream's length without decoding it, so I take the worst the rows could need: two bytes per pixel, an end-of-line code for each row, and two bytes for the end of the bitmap, which is (2·width+2)·height+2. Tempting as it is to measure from `pixelsAt`, I count from the palette instead. That way a gap between the palette and the pixels counts as tail too, and a large pixel offset cannot hide a large file. Anything more than `MostTrailingBytes`, one megabyte, beyond that total is refused. A megabyte costs little to copy or hash and covers profiles and padding.

Edge cases: a file shorter than its declared bytes gives a negative difference and passes this check, so truncation stays for the row readers to handle. Width and height are already bounded by `LongestSide` and the decode limit, so the sums fit in qint64, though I should still confirm that `holdsDeclaredSize` keeps them there before this runs. The check sits after `holdsDeclaredSize`, so the layout is trusted by then. The message reports the path, the file size and the declared byte count.

Tests should pin down the boundary for plain and run-length files: a tail of exactly a megabyte past the declared bytes opens, and one byte more fails with this message. They should also cover a low-depth file whose palette is shorter than the maximum, a file with a large gap before its pixels, and a truncated file that does not fail here.